Badge identification breaks on stations whose database predates the badge lookup procedure. Those older databases still hold the user data, but a badge presented there is not found. Older databases should be read through the user view (GrUtilisateur) instead, and up-to-date ones should keep using the procedure. Stations must then keep identifying people while their database waits for a schema upgrade.

Today `Identification::chercherBadge` always calls `base->BadgeIndentifie(badge)`. On a database whose schema is older than the version that brought this lookup, that call cannot succeed. The query comes back inactive, `erreurBase` logs it under "BadgeIndentifie", and the badge goes unrecognised. The schema version is stored in `InfoSociete.VD`, and `MiseAJourSchema` already knows how to parse it (`versionDe`) and what the target version is (`VersionCible`). So I add a small helper that reads VD, and the lookup compares the result with the target. If there is no row, I treat the database as current so the normal path stays the default. For older versions I select `ColonnesVue` from `GrUtilisateur` where `NoBadge` matches, probably the same column set the procedure returns. I choose the path by version rather than trying the procedure and falling back on error. A fallback would log spurious errors and could hide real failures on current databases. The inactive-query handling after the lookup stays as it is for both paths.

The test should set VD to an older value, drop the view, and expect an empty answer, which proves the view was used. At the current version, with the view dropped, the badge must still be found.